When every packet of an input fails to read or decode, a transcode can still end as if it succeeded. The output gets its header, and then it is quietly dropped because no packet ever reached it. The user gets no file and no error. At best, a verbose log line says a stream failed to decode.

Such a run should fail with a clear message that there was no data to write. Where an input read error or a decode error caused this, the message should name it, so the user can see why the output is missing.

Right now `ReadAndProcess` treats any negative result from reading as end of file. It sets `Eof` and never checks whether the code was really `AVERROR_EOF` or a real read failure. `DecodeError` builds a message naming the stream. It throws only when `ExitOnError` is set; otherwise it logs at verbose level and drops the packet, and it never receives the libav error code. `Finish` flushes the encoders and bitstream filters, writes the trailers and reports. Later, `TOutputFile::Close` changes the end to `oeDiscarded` when a header was written but `PacketsWritten` is zero. So a run that produced nothing leaves no file and raises no error.

I don't want each decode error to become fatal. Skipping a bad packet is the intended tolerance unless `ExitOnError` asks for more. Instead I'll keep the most recent input problem as text in a member, `FInputProblem`. To make that useful, `DecodeError` needs the error code, so all three callers pass the `r` they already have. The subtitle path has to keep the return value of `avcodec_decode_subtitle2` in a variable first. On the read side I record a problem only when `r` is not `AVERROR_EOF`, so a normal end of input adds nothing. The slot is overwritten, so the latest problem wins. That is acceptable, because its only job is to explain an empty output.

The check belongs in `Finish`, after the flushes, since a flushing encoder or filter can still deliver the first packets. It must come before the trailers are written. It skips outputs whose header was never written. For the rest, any output with zero `PacketsWritten` throws `FFmpegException` with "没有可写入的数据", plus "：" and the recorded problem when there is one. I only do this when `C.Broken()` is false. A broken run probably ends differently on purpose, and an empty output there should not bring a second, misleading error. In join mode the same output can be listed more than once, but the first empty one throws, so this does not matter.

Elsewhere, the header needs the new member, the check's declaration and the changed `DecodeError` signature. In the same effort, `Close` starts returning write, close and rename errors, and `CloseOutputs` throws the first of them unless the outputs are being discarded. The test in `Opening` therefore changes its expectations for `oeFailed` over a new output. The messages `Close` builds use `AVErrorText`, as mine do.

Tests should cover several cases. An input that is damaged so that nothing decodes should raise an exception whose text starts with the no-data message and contains the decode error. A read failure other than end of file should name the input index. An input that ends normally but yields no packets should give the bare message. A broken or stopped run should not raise this error, and a normal run should be unchanged.